Today, when Earth data is missing or damaged and the program has set no message handler of its own, the library prints the message to standard error and exits the whole process. Other programs and tests using the Earth module get killed by it. Wanted instead: the message goes to standard error as a clean "lunotrop: ..." line, without the bell or padding blanks, and the program keeps running. The failed load should give up without data, so a later drawing tries again.

At present, EarthMessage falls back to DefaultEarthMessage, which prints the raw line to stderr and calls std::exit(1). On top of that, DrawGlobe calls StartErdmodul, and StartErdmodul installs the console's handler (WriteLine, WaitForEnter, EndProgram(1)) on its first call if the handler is still the default. So any program that draws the globe ends up with an interactive handler that stops the process. I want the default to report the problem and return. The new ReportEarthMessage strips every '\a', trims blanks at both ends and passes the line to ReportProblem, which adds the "lunotrop: " prefix. The console handler moves into the interactive program, which calls StartErdmodul itself and then sets that handler. As a result, StartErdmodul only registers ReleaseEarthModel, and DrawGlobe stops calling it. EarthMessageHandlerIsDefault can go, and so can the cstdio and cstdlib includes.

In this test I pin down the default path. With the handler reset to nullptr, I call LoadCoastlines with no files and ReadSegmentDeltas with n=1024 on a 4000-byte buffer. Both messages must reach stderr exactly as expected, the second being "lunotrop: n zu groß : 1024", and ReadSegmentDeltas must return 0. The coastlines must stay unloaded and empty. The test's own message list must stay empty, because no handler was called.